The nginx scenario helpers run the built program with their own fork/exec and bounded-wait code. That code sets up the child's environment, redirects standard input, output and error, changes directory, and kills the child after a deadline. This process-spawning logic should not live privately inside one scenario file. Running a program with a chosen environment and working directory, capturing its output, and killing it after a time limit is general work. It should come from one shared test utility that other tests can reuse. The scenarios should behave exactly as before: same HOME isolation, same PATH, same 120-second bound, same status convention.

Right now this file carries a full process launcher. `exec_tuvo` builds argv with "tuvo" as argv[0], plus an environment with only HOME and a fixed PATH. It opens /dev/null for stdin and temporary files for stdout and stderr, dup2s them, chdirs into the working directory, then execve's TUVO_BINARY. Any failure ends in `_exit(127)`. `wait_bounded` polls `waitpid` with WNOHANG every 5 ms until `RUN_BOUND` (120 seconds) runs out, then SIGKILLs the child. It returns the exit code, or 128 plus the signal number. `run_tuvo` ties these together through a temp directory holding home, out and err. It returns a `run_result`, which the header declares in the `nginx_scenarios` namespace.

None of this is specific to tuvo or nginx. There is now a shared `run_program.h` with a `program_result` type and a `run_program` function. I'll let `run_tuvo` delegate to it instead of keeping a private copy. `run_program` takes the binary path, the argv[0] name, the arguments, the environment strings, the cwd and a timeout in seconds, so all the tuvo-specific policy stays here. That policy is HOME pointing at a fresh empty directory, PATH set to /usr/bin:/bin, and the 120-second bound. The temp directory now only needs to be the home itself. Where the output capture files go becomes the helper's business. `RUN_BOUND` becomes a plain int, `RUN_BOUND_SECONDS`, because the helper takes seconds rather than a chrono duration.

I could keep `run_result` as an alias of the new type to touch fewer call sites. But two names for one struct invite confusion, and there aren't many callers. So I'll drop `run_result` from the header and switch every use to `program_result`. That covers `describe`, each scenario in this file, and the HTTPS tests that declare a local result and read `status` and `err`. Those field names have to match on `program_result`. I still need to confirm that in the shared header, along with `out` if anything reads it. The header comment on `run_tuvo` still promises an empty HOME, no proxy variables and a 120-second kill. That stays true as long as the env list contains only HOME and PATH.

Edge cases are where behaviour could drift. The old code returned 127 if exec or the fd/chdir setup failed, and 128+signal on a kill. If `run_program` uses a different convention, assertions like `EXPECT_EQ(run.status, 1)` in the security test still work for normal exits. Timeouts and spawn failures would read differently, though, so I want to check the helper keeps the 128+signal rule the header documents. The old `wait_bounded` also returned -1 on a hard waitpid error, and `run_tuvo` threw if fork failed. I'll check what the helper does in both cases. There's one ordering point: the `temp_dir` for home must outlive the call. Since `run_program` returns before `run_tuvo` does, the directory is removed only after the child has been reaped.

Once the spawn code is gone, signal.h, sys/wait.h, unistd.h, cerrno, chrono and thread are no longer needed here. fcntl.h and sys/stat.h stay for `mtime_of` and `set_mtime`. The build has to link whatever compiles `run_program`, which still needs checking.

For tests, the existing scenarios are the real check. `program_downloads` is the basic one: tuvo runs in the right cwd, exits 0 and writes probe.txt. The redirect, resume, timestamping and keep-alive scenarios exercise argument passing and stderr capture through `describe`. The expected-exit-1 HTTPS case checks that nonzero statuses come through unchanged.